The AboutDialog constructor's member-initializer list wraps unevenly. The web site link gets a line to itself while the support link is squeezed in with the OK button. The list should read consistently and match the project's formatting style so later diffs stay clean.

The AboutDialog constructor builds its child widgets in the member-initializer list: the icon, title, version and drop labels, two HotLink instances, and the OK button. Right now webSiteLink_ stands alone on its line, and supportLink_ shares a line with okButton_. That break looks arbitrary. It probably came from hand edits rather than from the formatter's usual packing. I plan to reflow it so the two related HotLink initializers sit together and okButton_ gets its own continuation line. That matches how the earlier lines are filled up to the column limit.

This is layout only. The initializers, their arguments and their order stay exactly the same, so construction order and behaviour do not change and no new test is needed. The only real check is that the code still compiles and that re-running the project's formatter leaves these lines as they are.